In the bit font that TRasterLab::CreateBitFont builds, the umlaut letters (Ä, Ë, Ï, Ö, Ü and their lowercase forms, plus ÿ) probably draw their two diaeresis dots directly on top of the letter. Recognition then reads Ö as O and Ü as U. Each diaeresis should appear as two separate dots with a clear blank row between the dots and the letter, so these characters stay distinguishable.

The existing tests check that CreateBitFont produces a matrix whose rows come from the glyph ink, with accents above the x height and descenders below the baseline. Nothing checks the shape of the diaeresis. When the dots sit in the row just above the letter's top, they merge into the letter's outline in a 12-row cell, and Ö, Ü and the others collapse into their base letters. The font generation probably needs to place or shift the dot row so that at least one empty row separates it from the glyph body. I need to look at how the rendered bitmap is scaled and cropped into the 12 rows before deciding where that adjustment goes.

The test should cover eleven diaeresis code points in Windows-1252: 0xC4, 0xCB, 0xCF, 0xD6, 0xDC, 0xE4, 0xEB, 0xEF, 0xF6, 0xFC and 0xFF. For each one it finds the first non-empty row. It asserts that the row holds exactly two set bits, counted with std::popcount, which means adding the <bit> include. The next row must be zero and the row after that non-zero. It also guards that top + 2 stays inside the 12 rows, so a blank or clipped glyph fails cleanly instead of indexing past the end.